Source formatting across the forms is inconsistent. Include blocks are ordered in different ways, and the ColumnTable and designated-initializer literals are wrapped by hand in different styles. Every touched file picks up noisy whitespace churn in review. The code should be reformatted to one shared clang-format style without any change in behavior, so that later diffs show only real edits.

In this picker, columns() builds a ColumnTable whose options brace and column list start on a fresh line after the opening brace. The include list puts "ui/clsSpread.h" after "ui/ScreenChrome.h", which looks like case-sensitive ordering where uppercase sorts first. The shared style sorts includes case-insensitively, so clsSpread moves ahead of Palette and ScreenChrome. The literal gets the formatter's layout instead: the first brace hugs the opening of ColumnTable{, and the column entries are aligned under it. That first line still fits within the column limit, so nothing else has to break.

Every value has to stay identical: the rowHeight of 55, the fontSize of 18, the bold font, userColAction false, and the five columns with their headers, widths and hidden flags. Only whitespace and include order change. Reordering includes is the one real risk, because a header that quietly relies on an earlier include could stop compiling. A build of each reformatted file is the check that matters. No behavior test is needed, though running clang-format again should produce no further changes.